An extraction folder the user picks can legitimately have backslashes in its name on POSIX hosts, for example "x\..\..\esc". Today that backslash may be read as a separator. The wanted outcome is that the whole name stays one folder below the parent, that every member lands inside it, and that nothing is written above it.

On POSIX a backslash is an ordinary character in a host name. The extraction folder is handed to SetExtractDir in component form, where "\\" is the separator. The host-path tests and the ExtractDirRules property test are meant to check that fromHostPath turns a literal host backslash into a NUL inside the component. The folder name "a\\b" should then stay a single component, "out\\a\0b\\", and convert back to the same host path. I want an end-to-end extraction test that proves this through the real Extract path, since that is where a stray conversion would actually send files upward.

The test builds an archive with a nested member and a top-level member. It sets the extract dir to fromHostPath of "out/x\\..\\..\\esc" and extracts. It then reads both files back under that exact host path and checks that strayFiles is empty, that no "esc" exists at the temp root, and that the run still ends with "deactivate". The name includes ".." segments on purpose: if the separators were misread, the output would land outside "out", and the test would catch it. The new test uses fromHostPath, so the platform files header needs to be included.